The history output, both the JSON lines and the plain text listing, gives no way to tell a reading taken from a sound file opened while exploring from a real strike on a drum. The two look the same, which can mislead anyone comparing tuning over time. File readings should be visibly marked, and strikes should stay as they are.

Right now readingJson writes target_hz, tolerance_cents and the other fields, and readingLine builds the text line from the struck code, the rod for heads, the Hz value and the verdict, plus an optional pair. Neither looks at whether the reading came from a file, so a file reading prints exactly like a strike. The Reading struct needs a fromFile flag, and the store has to save and load it. That part lives elsewhere and still needs a look. I add the JSON key from_file only when the flag is true. I don't write false on every line, because that would change the output for every existing strike and for whatever consumes it. In the text line I append "from file" right after the verdict, before any pair detail, so it sits next to what it qualifies.

The test stores one strike and one file reading. In JSON, the strike must lack from_file entirely and the file reading must have it set to true. In text, "from file" must appear exactly once, directly after "98.00 Hz  good".